A game played in the window today cannot be played back. Nothing records the mouse events the player makes. When no seed is given, the clock-derived seed is used and then lost. The moment the board's tick starts is not kept either. A bug seen in a live session therefore cannot be reproduced. What's wanted is for every real game to carry enough information to start it again identically and to feed it the same input in the same order. The headless driver could then replay it and check that it doesn't drift.

Right now the form's mouse handlers hand straight to the game. A left press calls HandleClick(false), and other buttons do nothing. A double click calls HandleClick(true), a move calls HandleMouseMove, and a release calls HandleMouseUp. Create either seeds from the given value or calls RandomizeFromClock, which used to return nothing, so the actual seed disappears. After the Tick thread is added, nobody notes when its clock began. A replay would need three things: the seed, the tick's start time, and the exact event stream. None of them survives.

I want each handler to record its event through the replay recorder before the game sees it. That way the recorded order matches what the game acted on. The events are recorded even when the game ignores them, such as right and middle presses. I'll give each button its own command word: down, rdown, mdown, and up, rup, mup for releases. A small helper picks the word by button, so I don't repeat a three-way branch in the press and release handlers. Moves record their coordinates as "move x y". Double clicks record "dblclick". Everything passes through as plain command text. That is probably the same vocabulary the headless script already reads, though I still need to check what the recorder writes.

For the seed, I'm changing RandomizeFromClock to return the value it seeded with, and keeping it in seed_ either way. That beats reseeding twice or reading the generator's state back. For the tick start, the timer now has LastTime(name). Right after AddThread, it gives the entry's starting LastTime, which I store as tickStart_. I can dereference the result safely because the thread was just added under kTickName. The form exposes Seed() and TickStart() for the recorder's header.

The timer also gains a pass observer and NextDue, so the recorder can place events among the clock passes. I'm also pulling the headless test's process runner out into a shared helper. Tests should pin down three things. First, a recorded game replays without drifting from its checkpoints. Second, a clock-seeded run records the seed it actually used. Third, bad replay script lines are named with their line number, as with "jump" or "at" given a time already past, or a damaged checkpoint. Each of those should exit with status 2.